When the flash library crashes, aborts or hangs while a device is being programmed, the run only logs a generic "Programming X stopped: …" line. The device's record gets the same opaque reason. Nothing says plainly that the library crashed and with which signal, or that a silent call was given up and the device's state is unknown. Also, when someone sends a second stop signal while a device is being written, they are told to wait, with no hint of how long the call has been silent or when it will be given up. Operators need these facts to decide whether to wait or kill the program.

Today, when a worker ends without a result, ProgramIfNoneFailed builds a single string with Describe(thread.Error()) and passes it to Observer.Programmed. If the worker errored, it also writes "Programming %1 stopped: %2." to the log. Every failure cause reads the same way. A flash-host fault now arrives as a TFlashHostFault with a Kind (Crashed, TimedOut, Ended), a Signal and a Silence duration. So the run can say more than the exception's text, and the record can carry a verdict that matches the log.

I'll move the worker-failure handling into its own method, WorkerFailed(device, error). It rethrows the exception_ptr and catches TFlashHostFault. A crash logs "The flash library crashed (SIGx) while programming <device>." and records "the flash library crashed (SIGx)". A timeout logs that the device sent nothing for N seconds and was given up with its state unknown. It calls a new observer hook, ProgrammingTimedOut, and records "timed out: the device's state is unknown". Any other kind, Ended included, and any other exception fall through to the old Describe line. Observer.Programmed is then called exactly once on every path. ProgramIfNoneFailed calls Programmed with an empty error only when there was no worker error. That keeps the old behaviour for successes and plain nonzero statuses.

I could have switched on the kind inside ProgramIfNoneFailed, but the rethrow/catch pattern with an early return per kind reads more cleanly in its own function. It also leaves the generic fallback in one place. The signal name used to come from sigabbrev_np inside a local SignalName. A SignalName that returns std::string is probably already shared with the host code, so I'll wrap it as SignalText and use it both here and in RequestStop. That means "SIGSEGV" looks the same everywhere. It will need a check that the shared function exists and matches the old "SIG"+abbreviation form.

For RequestStop, the run needs to see the host. The header gets a forward declaration, a const TFlashHost pointer, and WatchFlashHost to set it. When a repeated signal arrives while Writing is set and the host reports a Silence, the line gets an extra sentence. It gives how long the device has been silent (truncated seconds) and how long until it is given up (rounded up with ceil, so it never reads 0 while time remains). It also warns that kill -9 leaves the device's state unknown. If no host is set, or it reports nothing, the line stays as before. The whole block already sits inside a catch-all, so a failure while formatting can't escape a signal path.

Elsewhere, ProgramNonblocking warns via qWarning on every resultless worker. For flash-host faults that would now duplicate the run's own line, so it should skip the warning for them and keep it for anything else. Whoever creates the host must call WatchFlashHost. That is probably the CLI or main wiring, and it still needs a look.

Tests should throw each fault kind from the fake library's program call. Two crash cases (SIGSEGV and SIGKILL), a 600000 ms timeout that must print "600 s", and an Ended fault that takes the fallback wording. Each should check the exact log line and that the next device is reported as not programmed. They should also check the recorded error, that ProgrammingTimedOut fires only for the timeout, and that the status text is "Failure!". A CLI-level test can also cover crash, abort and hang against a real host.